When I navigate into a slow folder, such as a network mount or a cold disk, the file list stays empty until the whole directory has been read. On a big or slow folder that can take a long time, and meanwhile nothing can be seen or picked. I want the rows that have been found so far to appear soon after the listing starts, with more added as they come in. They can stay in the order found and be sorted once the listing ends, keeping the selection and the focus. A refill of a list that already shows rows should keep those rows until the new list is complete.

Today TFillJob::Fill reserves space, calls List, which pushes every accepted item into items, then checks whether the folder is gone, sorts with TFileListSorter::Sort when doSort is set, and reads disk space. The model sees nothing until the worker posts the finished job. For a slow folder the user therefore looks at an empty list for the whole listing.

I plan to hand items over from inside the List callback. After each push_back, if the job is early, MaybeHandOver reads a cheap coarse monotonic clock (CLOCK_MONOTONIC_COARSE, milliseconds). A clock call per entry is fine at that cost, and it avoids a timer thread. Once the time has passed nextBatchAt, and only if a link exists, it swaps items and keys into a fresh TFillBatch that holds a shared_ptr to the job, because the items live in the job's store. It reserves items again, marks the job as streamed, and posts the batch to the model through link->PostTo. The first batch is due kFirstBatchMs after Fill starts, and later batches follow kBatchMs apart. Once the model has the batch, the worker no longer touches those items. If the model drops a batch, the batch destroys its own items.

Only the plain listing can stream. Other folder kinds query the folder from the worker while listing, and items the model holds would share it with that worker. So early is narrowed in Fill to link && folder->ListsPlainEntries() && KeepsEveryEntry(), on top of whatever StartFill asked for. StartFill should request it only for a navigation or an empty list, so a refill of a visible list keeps its rows. When rows have streamed, the worker must skip its own sort, because the leftover items are only a tail. The model sorts everything at the end (and on cancel), keeping selection and focus. The model side also needs ApplyBatch, AppendItems with filtering and key offset rebasing, FEarlyJob ownership in DropItems and ReleaseItemsInBackground, and a RowsAppended hook on the owner.

Tests should cover several things. A listing that runs past the first delay delivers rows before it ends. The final list is sorted, with selection and focus intact. A cancelled early listing keeps its rows, sorted. A stale batch from an overtaken job is freed and not applied. Non-plain folders, and refills of non-empty lists, still arrive only as one finished list.